The fragment figures in the progress report count every later IP fragment read, including those the filters throw away. A filtered run therefore reports fragment numbers that don't match what was kept. The figures should cover only the packets the filters keep, and the report should also give the total number of packets kept so they can be compared.

Right now `produce` stores `fragments_.matched()` and `fragments_.unmatched()` into the atomics once all packets are in. Those counts come from the fragment tracker. The tracker has to see every fragment, whether kept or not, so that later fragments can get their first fragment's ports. Filtering inside the tracker would break that. The place that knows a packet was kept is `emit`: `queued->keys.count` is nonzero only when `filter.accepts` passed and `keys_for` produced a flow. So I count there. Every kept packet bumps `kept_`. A kept packet whose `fragment` is Later or Unmatched bumps `kept_matched_` or `kept_unmatched_`, with the branch marked unlikely. A packet the filter accepts but that yields no keys is not counted as kept, which fits "those with a flow".

Only the reading thread touches these counts, so they are plain members, not an atomic increment on every packet. They are stored once, with relaxed ordering, into `fragments_matched_`, `fragments_unmatched_` and the new `packets_kept_`, in the same spot as before. If the reader panics they stay zero. The accessor comments and the `Progress` struct need a new `packets_kept` field and updated wording. Whoever fills `Progress` from the stream still needs a look. A test should run a filter that drops part of a fragmented datagram and check that the three counts reflect only the kept packets.